The octopus asset tests do more work than they need to. One test feeds a hand-written single-face snippet to the parser. The real-file test covers the same parsing, because it reads data/octopus.ase and checks counts, indices and edge flags against the declared totals. That test also walks every face twice: once to check index bounds and count hidden edges, and again to count how often each edge is used. I want the hand-written parser test dropped and the face checks done in a single pass. Every assertion the real-file test makes today should still hold and keep its failure messages.

Right now there are two octopus tests. ParserReadsAHandWrittenFace runs ase_parse on a tiny inline string. It checks that one face becomes six ints, with the three vertex indices followed by the AB/BC/CA flags. It also checks that *MESH_NUMFACES is recorded as 1 and that brace depth returns to 0. CountsIndicesAndLayoutAgree loads the real asset and checks the same layout at scale. It expects `faces` sized to declared faces times six, and it cross-checks the `seen` counts such as *MESH_VERTEXNORMAL and *MESH_SMOOTHING. I read the small test as redundant: a layout mistake that it would catch would also break the real-file checks. So I am removing it rather than keeping a second fixture in sync with the parser's format.

Inside CountsIndicesAndLayoutAgree, the first loop checks each vertex index against 0 and nv and checks that each flag is 0 or 1. It adds the hidden flags together for each face. A second loop then re-derives the same `v` pointer to build the `hidden_uses` and `all_uses` maps, keyed by the edge's sorted endpoint pair. Both loops have the same shape, so I can merge them. I will declare `hidden` and both maps before one loop. Within the inner k loop, I count `v[3 + k] == 0` toward `hidden` and update the maps. Flag 3+k belongs to the edge from v[k] to v[(k+1)%3], the same pairing the map code already uses. That means the per-edge count and the summed count agree.

The `EXPECT_GT(hidden, nf / 3)` check has to move to after the merged loop, since only then is the total complete. Its message, "quads should hide their diagonals", stays. The comment about hidden edges being quad diagonals shared by exactly two faces moves up to sit above the combined declarations. The final loop over `hidden_uses` remains as it is: each hidden edge must be hidden twice and used exactly twice.

One small edge case: if an index is out of range, the EXPECT still records a failure and the loop keeps going, just as the separate loops did. Nothing new is tested. The aim is the same coverage with less code.